When Ctrl+C is pressed on the supplier's materials list, the test only checks that the copied text is not empty. That would still pass if the grid copied the raw id it holds. Pin down that the copy is the material name the cell shows, which is what a user expects to paste.

The supplier-tab Ctrl+C test moves to row 1 of MaterialGrid2 and reads the current cell's data as the text it expects on the clipboard. Its only guard on that text is that it is non-empty. If a change to how the grid's cells give their data made the cell return the stored id and not the displayed name, the test would still pass. The user would then paste a number. Another test now asserts that cells give what they show ("the names for the ids"), so this test should state the same thing for the material list.

The simplest independent anchor is the form's own DBMaterialName field, which shows the name of the current material. I'll compare the cell's text to it. That is better than hard-coding a name, because the seed data decides which material sits in row 1. I'll also extend the comment to say the copied text is the cell's text as shown.